The star chart places the Sun, the Moon and the planets at the chart's own date, and ignores the observing time chosen elsewhere in the application. If I plan a session a year ahead, the chart shows Jupiter where it stood at the chart's date. Hovering it, clicking it, centring on it and exporting the image or data sheet all use that outdated position. The bodies should follow the observing time, and the stars should keep the chart's date. Stepping the time, for example a day on, should move the Moon at once without moving the view. Changing the chart's date should not move the bodies.

Today the chart renderer works out body positions from the sky's epoch: BodyPlaces asks the place cache for the positions at sky_.Epoch(). The hover text in bodyText also passes epoch_. So drawing, hit-testing, the centre-on menu and exports all share one instant, and that instant is the chart's epoch. The application already has an observing clock with a chosen or "now" instant, but the chart never consults it. That is the cause: the body layer is tied to the star epoch, and nothing connects it to the clock.

I want to keep one source of truth inside the renderer rather than patch each consumer. The renderer gets an optional body instant, and BodyInstant() falls back to the epoch when none is set. BodyPlaces then uses that instant. Because hover, selection, centring and export all probably go through BodyPlaces or the renderer, they follow with no further work. bodyText should pass renderer_->BodyInstant() instead of epoch_. The header comment on the solar-system layer needs to say "the instant the renderer is given" rather than the chart's time. Another option is to change the epoch itself when the clock changes, but that would move the stars' precession and proper motion too, which is wrong.

The window takes the clock by reference through SetObservingClock, and the clock must outlive the window. Calling it a second time does nothing. The window connects to the clock's changed signal and follows the clock immediately. For the "now" case the instant drifts constantly. Redrawing on every tick would make a drag stutter, so a timer checks once a minute and only follows when IsNow() holds. In followObservingTime I set the instant even when it equals the epoch. If I left it unset in that case, a later new chart date would drag the bodies along with it, and that is the subtle edge. I only redraw when the instant actually changed and the solar-system layer is on, so a hidden layer costs nothing. main.cpp has to hand the chart the application's clock.

A few edge cases. With no clock set, the behaviour stays exactly as before. A clock identical to the epoch must still pin the bodies. Changing the epoch afterwards must not redraw the bodies elsewhere. The stars must not shift when the clock changes.

The tests need their own shown window, because the fixture's chart would otherwise catch mouse events through the screen. For that reason hover sends the move event directly to the paint box. The first test sets the clock a year past the chart's date and checks Jupiter moved more than 10 degrees. Centring on Jupiter via the MICentreOn submenu should land on its later place, where the pixel has Jupiter's colour. Hover text should match BodyHoverText at the later instant, and a click should select Jupiter. The saved BMP and the data sheet centre should both show Jupiter's colour. At the old place there should be no Jupiter in the hover text and only background colour, compared against the image centre.

The second test drives the real time control's BtnDayOn button. The clock should then read one day later. The Moon's old and new pixels should both change, and the view centre should stay put. Setting the epoch 200 days back after attaching the clock, while it equals the epoch, pins the "set even when equal" rule.